The editor page checks a submission one case at a time, and each call runs a whole case to its end. A case whose program loops or runs very long keeps the page frozen for that whole time: it can neither redraw nor answer the student. The page needs to give a step budget, get control back when the budget is spent even in the middle of a case, and resume later from where it stopped. Each call should report how many cases are not finished yet. Loading a new exercise or submission during a check must end that check cleanly.

Today `editeur_cas_suivant` builds a one-case `exercice` from `e.ex.cas[e.prochain]`, runs it fully through `note_copie`, stores `r.cas[0]`, adds `r.points`, then moves `prochain` past cases that are hidden or already drawn against the reference. The only place the page gets control back is between two cases. So the step budget has to reach into the execution of a single case, and that case's machine state has to live across calls.

I keep an object in `etat_editeur` for the case that has started and is not done. It is built from the current case and `e.copie.programme`. It exposes how many steps it has run, an advance with a step budget that returns whether the case has finished, and the final `resultat_cas`. The new entry point takes `pas` and loops while budget and cases remain. It creates the object when none exists and subtracts the steps actually run from the budget. It stops when a case is not finished, and records the result when one is. It returns the count from `restants`, so 0 means the check is over. A `pas` of zero or less is treated as 1 so that every call still makes progress. I considered keeping `note_copie` and only timing out a case, but that would throw work away instead of resuming it. I rename the helper `avance` to `saute`, because it only skips cases and the new name no longer clashes with the new object's `avance`.

Points change source. Instead of `r.points` from `note_copie`, I add `c.points` when the case's result is `reussi`. That should be the same rule `note_copie` applies for one case, but I should confirm this in the scoring code, since a mismatch would silently change grades. The same goes for a submission that fails to read. `editeur_copie` marks every case as failed when `e.copie.etat != COPIE_LUE`, but the loop still runs those cases from `e.copie.programme`. I need to check what the in-progress case does with an empty or partial program, and whether the result it writes overrides the failure.

Lifetime is the delicate part. The in-progress case is built from a `const cas_exercice&` into `e.ex.cas`, so replacing `e.ex` in `editeur_exercice` would leave it holding a dangling reference. It would also leave `prochain` pointing into the wrong list. When an exercise is accepted, I first reset the in-progress case. Then I set `prochain` to the new case count so that nothing remains to run, and size `resultat.cas` to match so the report never reads past the end. `editeur_copie` also resets the in-progress case before it reads the new submission, because the old case refers to the old program.

Other places need updating too. The page's script has to call the new entry point with a budget and loop until it returns 0, instead of looping on the old 1/0 answer. Any export list of wasm functions or header comments must drop the old name, and I update the file's own header comment. The in-progress case type itself is new work in the machine and grading code.

Tests should pin down several things. Running a submission with `pas` equal to 1 over many calls, and with one huge budget, must give the same report and points as the old one-case-at-a-time path. A budget that runs out mid-case returns the same nonzero count and resumes without redoing steps. A non-positive `pas` still makes progress. Loading a new exercise or submission mid-case ends that check, and a following `editeur_rapport` stays well-formed.